The test helpers and sources don't follow one formatting style. Long argument lists are aligned under the opening parenthesis, braced initializers have no space before the brace, and some lines run past the project's width. The code should be reformatted to a single consistent style: continuation lines use a fixed indent instead of parenthesis alignment, and lines stay within the limit. This keeps diffs and reviews clean. Behaviour must not change.

In FakeExecutables, the constructor calls QFile::setPermissions with a long OR of QFileDevice flags. Its continuation lines are aligned deep under the second argument. The PATH insert in environment() is one long line. Other sources have the same habits: parenthesis-aligned parameter lists, braced lists written as QStringList{...}, and ternaries and string concatenations that overflow. None of this is wrong. It just doesn't match the style the project is converging on. That style uses a fixed continuation indent, breaks before binary operators, puts a space before brace initializers, and wraps at a narrower column.

I'll apply it mechanically across the files rather than hand-tune each one, so every file comes out identical to the formatter's output. That probably means checking in or updating the formatter configuration, which I still need to look at. Then I re-run it over the whole tree, not just the files touched here. The only risk is a semantic slip, such as a dropped permission flag or a reordered argument. I'll confirm the same set of flags survives, which is the owner, group and other bits in the fake directory. No new test is needed: the existing startup and update tests should pass unchanged, and that shows the behaviour stayed the same.